Reading a song list is slower than it should be, and number-field parsing is part of the cost because every song line goes through ParseNumberField twice in every reading. I want that function to do less work per character while accepting and rejecting exactly the same inputs. That means the same blank trimming, the same optional sign, digits only, and the same int32 range, including INT32_MIN. Callers and tests should notice nothing except the speed.

Today ParseNumberField first calls TrimTrailingBlanks and then skips leading spaces by index. It reads an optional '-' or '+' and returns nothing if no characters are left. It then builds an int64 digit by digit, with two compares per character for the digit test. It stops early once the value exceeds INT32_MAX + 1, negates if needed, and range-checks the result against both int32 limits. It works, but it is a hot spot. I plan to make it one tight pass over two pointers. I will trim trailing and leading spaces by moving the end and start pointers inward, which removes the separate trim call. I also want to confirm that TrimTrailingBlanks only strips ' ', so that trimming inline keeps the same behaviour.

For the digits I will subtract '0' in unsigned arithmetic, so a single "> 9" test rejects characters on both sides of the range. I will accumulate in a uint64 and bail out once the value passes INT32_MAX + 1. After the loop the only out-of-range case left is a positive value exactly equal to that limit. The negative one is INT32_MIN and has to keep working. I'll convert through int64 before negating so nothing overflows. Tests should cover INT32_MAX, INT32_MIN, one past each of them, a bare sign, all blanks, leading and trailing blanks, "+", and non-digit bytes just below '0' and above '9', including high-bit bytes.